The settings file's reading and writing contract needs tightening. Values split by commas or blank lines should still read. A directory or absurdly large file should fall back to defaults. A failed save should explain itself in Polish, not in Qt's English error text.

Today the comment on `readSettingsFile` says only that any failure gives all nine defaults. It lists the failures as no file, fewer than nine numbers, a number outside 16 bits, and a sixth value other than 0, 1 or 2. It does not say what may stand between the numbers. It also does not cover a path that names a folder or a huge file, which a naive read would probably try to slurp whole. `writeSettingsFile` promises atomicity, but its `error` text is unspecified. Other writers, such as the link trace, fill their reason from `systemErrorText` inside a Polish sentence. I am making the header state the intended contract. The reader takes the next nine numbers, whatever blanks, commas and empty lines lie between them. It treats a non-regular or far too large file as a failure, which still means all defaults and never a mix. The writer's error reads "Nie można zapisać pliku …: reason", with the reason in Polish.

The implementation has to match. The reader needs a file-type check and a size cap before reading. The writer needs to take its reason from the system error through the shared Polish error-text helper in SafeFile, the one the link trace now uses. I should check that helper's exact wording. Tests should pin several cases. Numbers separated by commas and blank lines parse. A directory path and an oversized file each give defaults with `usedDefaults` set. A write into an unwritable place leaves any old file intact and yields an error beginning with the Polish prefix.